When month-end or merge has put its new database file in place and then finds that another program changed the file it read, it puts the old file back and refuses with "changed". Any line another program appended to the new file during that short window is lost when the old file returns. Those lines should go back with the old file, for both month-end and merge, so that nothing another program writes is ever dropped.

Today `putInPlace` exchanges the scratch file with the live one and then checks whether the file it read still matches `status_`. If it doesn't, it swaps back with `exchange`, or with `rename` if the exchange fails, and throws `FileChanged`. The new file, with whatever another program appended while it was live, ends up under the scratch name, and those lines never reach the database. The same late-writer problem is already handled on the success path by `carryOverLateLines`, which waits for other holders and copies bytes past `status_.size` into the new file. So I'll lift that copy loop into a free helper that takes the source file and the byte offset. I'll record the scratch file's size before the first exchange. A private `putBack` will open the in-place file locked, swap the old file back, and copy everything past that recorded size onto the restored file. Reusing the loop is better than writing a second copy: it keeps the wait for holders and the bounded rounds. If opening the in-place file fails with `FileError`, `putBack` probably has to fall back to a plain swap back.

The test needs a writer that strikes twice. A rig hook on "exchange" for paths in `a/` appends one line per exchange, and stops after two. The first line changes the file being read, which forces the refusal. The second lands in the new file while it is in place, just before the swap back. The test must pin both the `kRefusedChanged` verdict and the exact final content: the old file followed by both lines, in order. It should run for both MonthEnd and Merge.